When a playlist generation run stops partway (a missing rotation, no schedule, the operator cancelling a repeat warning), the partial log still replaces the earlier log of the same period. If the run then fails again, the earlier full log is gone for good and only a stub remains. A stopped run should leave the previous log, its backup and its summaries exactly as they were. The station's log name should also keep pointing at the log that still exists.

Right now `AssemblePlaylistLog` always calls `log.Close(report_)` and only then checks `report_.Stopped()`. So a stopped pass still puts its unfinished log in place, and the earlier log moves to the backup. A second failure of the same period overwrites that backup with the first stub, which is how a week's log ends up as little more than a header. The fix is to check `Stopped()` before closing. A stopped pass then discards its output through a new `Abandon` on the log target instead of closing it. `PlaylistLogFile` implements it by telling its writer to abandon and then dropping the writer. I could have made Close tolerate a stopped report, but Close's job is to put the log in place. A separate, explicit way to discard the output keeps that meaning clean.

There is a second problem. The assembly step writes the new stamp into `station_.Opt.LogBaseName` before it knows whether the run will succeed. On the aborted branch of `CreatePlaylist`, the editor and the next save would then name a log that was never written. I will capture the old name with `std::exchange` in a member optional and put it back in the abort branch, next to the existing resets of `LastRunStart` and `RevertLastUsed`. The optional stays empty when assembly never reached that point, so nothing gets restored then. Tests should check several things. A stopped run leaves the earlier run's hours in the log. A cancelled first run leaves no log and an empty log name. Running the unattended CLI twice after a good run keeps the Logs folder unchanged, except for Generate.log.